On the animal page, the delete dialog can stay open while the page itself reads or stores data. For example, the editor may leave the place and come back, which saves the typing. The delete then compares against whatever the page holds by that time, not against what the dialog showed. It can also silently do nothing because the current node is gone. The delete should act exactly on what the dialog showed. If that place is no longer listed the same way, the user should be told that nothing was deleted.

Today cmdDeleteAnimal_Click opens frmDeleteAnimalData and only afterwards calls deleteLinkAsRead or deleteAnimalAsRead. Those functions read m_CurrentAnimal at that moment: deleteLinkAsRead takes LinkRead from it, and the animal delete presumably takes the read record from it too. A save that runs while the dialog is open can replace or clear m_CurrentAnimal and m_CurrentNode. The comparison then runs against the wrong baseline. The `!m_CurrentNode` check also just returns quietly.

I'll capture a snapshot before the dialog opens. It holds the node's name (or "???"), the link's own-food flag as read, and the animal as read. The animal is included only when m_CurrentAnimal really is that animal ID; otherwise it is left empty. Both delete functions take this snapshot instead of reading page state. This is the same pattern frmFirmList uses for the card it is about to delete.

After the dialog, if m_CurrentNode is null, I look the place up again by rentId and key across the tree's stays. If it isn't found, a warning box says nothing was deleted. Tests should cover three cases: a save during the dialog that keeps the link's own-food flag baseline; a node that is dropped and then found again; and a node that vanishes, which must give the warning and no delete.